The bank boleto source files do not follow one layout. Some switch tables put each `case` and its `return` on one line. Some getters are written as one-line bodies. Several string-building expressions run past the line width the rest of the codebase keeps to. This Caixa (104) implementation is one of the worst offenders, and similar drift shows up in the other bank classes. I want these files brought into the project's standard formatting so that later real changes produce small, readable diffs. Behaviour must not change at all: every code, digit and formatted field stays exactly as it is.

Right now the anonymous-namespace `Especie` function maps each `TEspecieDocumento` value to a short code such as "AP", "DM" or "TS". Every mapping sits on one line as `case X: return "..";`, and a `default` returns an empty string. `GetNomeBanco` is a one-line body returning "Caixa Econ. Federal". In `GetCampoLivreCodigoBarra` there are two long lines. One chooses the payee code: seven digits when `Cedente7posicoes` is set, otherwise six digits plus the one-digit `DigitoCodigoCedente`. The other builds the free field by appending slices of the 17-digit nosso número after that code. `FormatarBoleto` has one long continuation line that builds `AAgenciaCodigoCedente`. Nothing here is wrong functionally. The problem is only that the layout differs from the standard the rest of the code seems to follow.

That inconsistency probably exists because these files were written or edited by hand and never run through the project's formatter. The sibling bank classes have the same symptoms: TcbBanco347, 224, 329, 653, 594, 409 and 707 all have compact one-line getters and over-long concatenations. So I'll treat this as a sweep across the bank implementations, not a fix to one file. Each of those files gets the same treatment: getter bodies expanded onto their own lines, switch cases split so the `return` sits on the next line, and long assignments broken after `=` or at a `+` operator, with continuation lines aligned.

I considered keeping the compact `case X: return "..";` table. For a pure lookup it is arguably easier to scan, and I could fence it off from the formatter or loosen the short-case rule. I'm not doing that. One exception invites more, and the goal is that running the formatter over these files leaves them untouched. A uniform layout also makes any future edit to one mapping show up as a single-line change. Turning the switch into a static map would change structure and possibly behaviour, and that is out of scope.

The risks are subtle, not obvious. Wrapping the ternary over two lines must not change how it binds. The `? :` still chooses between `F(CodigoCedente, 7)` and the concatenated six-plus-one form, and it is not concatenated with anything after it. The free-field expression keeps the same order of `substr` calls: offsets 2/3, 0/1, 5/3, 1/1 and 8/9. The explanatory comment stays above it. In `FormatarBoleto` the break after `"-" +` keeps `ced.DigitoCodigoCedente` as the last operand. The `default: return {};` branch still returns an empty string for unmapped species. Grouped fall-through cases in TcbBanco347, such as the pairs returning "01" and "08", must stay adjacent so they keep sharing a return.

Nothing outside these files should need to change, because no signatures or names move. It is still worth a look whether a formatting check runs in the build, so the sweep does not leave some bank files out.

Tests should pin down that behaviour is identical. For Caixa: every species enum value maps to the same code, and an unmapped value yields an empty string. `GetCampoLivreCodigoBarra` produces the same string, check digit included, with `Cedente7posicoes` both true and false. `FormatarBoleto` yields the same agency/payee text, nosso número with its digit, and carteira. The equivalent outputs for the other touched banks should stay as they are.